Our Class 1 fax sender cannot use T.30 error correction mode (ECM). The session always runs without ECM, and every page goes out as plain MH rows padded to the minimum scan time. That holds even when both the remote and our settings allow ECM and a better coding. On noisy lines, pages come through damaged or fail outright, and MMR, which needs ECM, can never be used. The sender should negotiate ECM when both ends allow it. It should then send each page's coded data in numbered frames grouped into partial pages, and carry out the receiver's post-page exchange to a confirmed page or a clean failure.

Today the session setup forces SessionECM off, and after training the sender always sends the page modulation command and waits for the page connect. After the page it sends EOP, MPS or EOM in one expression inside tf1SendPostPage. None of this knows about partial pages, frame counters, or the PPS/PPR/RNR/CTC exchange. So I need ECM states of their own, and I want them in a separate source file rather than stretched across the existing page flow. This internal header is the seam between the two.

Since the ECM code has to build and send HDLC frames and choose the post-page command, I am declaring helpers in the header so it can reuse them rather than copy them. Those are SendHdlcFrame, PostPageFcf (MPS, EOM or EOP with the X bit), RateInUse, DcsOfSession for the DCS coding bits, and AfterPageConfirmed, which moves to the next page or ends the call. Toward the other direction, the non-ECM flow needs StartEcmPage, SendEcmCommand and EcmAnswer. It also needs the step handlers for sending a block, sending frames and the frames being done. I am also adding T5 at 60000 ms, the limit on how long a receiver may stay RNR before we give up; the TEcmSend state keeps a T5EndMs for it. Frame decoding has to keep the last FIF, because PPR carries the bitmap of missing frames.

Edge cases: partial pages hold at most 256 frames and the page counter wraps modulo 256. PPR repeats should lead to CTC and a possible step down in speed. EOR ends in ERR, which still confirms the page. RNR must stop at T5 expiry. ECM frames need no minimum line padding. Tests should cover a page split across several blocks, a PPR retransmitting only the listed frames, and RNR timing out at T5.